The native jet always fills every array at every order, even though steps, results and pictures read only the variables. It should be possible to build a native jet that fills just the variables. The test helper that compares bits against the checked jet must then compare only those arrays.

Right now expectPlainBits runs ComputeCoefficients on the problem and ComputeCoefficientsChecked on a copy. It then compares every coefficient of every array, over problem.Coefficients.count() of them, bit for bit. Once useNativeJet can be asked to fill only the variables, the arrays past the variables are no longer written beyond order 0. Their values stay in registers or are stored only as pairs, so comparing them would fail for no real reason. The helper needs to stop early. I'm giving it an optional array count, where -1 means all of them. That keeps every existing caller the same, and the new test can pass problem.DerivStart as the bound.

A bool flag for "variables only" was an option. I chose a count because the helper doesn't need to know about NativeArrays, and DerivStart already marks where the variables end. The fell-back check on engine.UnsplitJets doesn't change. The new test should run kepler.ode and figure8.ode through a few advances, check that the first DerivStart arrays match bit for bit, and count six native jets.